The credits helper functions in the corvessa::credits namespace mix Spanish names (esNumerico, autorMostrado, imagenes, detalle, ordenados, primeraLinea, segundaLinea) with English ones like titleOf and total. We want English identifiers throughout so the code reads consistently. The Spanish text the user sees must stay exactly as it is.

The credits header declares helpers that the credits screen and the catalogue text tests call. Some of them have Spanish names and the rest have English ones. The user-facing strings are Spanish on purpose and stay that way, including "1 imagen", "Pixabay · ", the "lección" detail and the two intro lines. Only the identifiers get English names: isAccountNumber, shownAuthor, imagesText, detailLine, sortedByAuthor, firstLine and secondLine. titleOf and total keep their names, and the header comments still describe the behaviour. I rename rather than add English aliases, because keeping both names would leave two ways to call the same thing.

The rename touches every caller. The implementation file changes, and shownAuthor now calls isAccountNumber internally. CreditsScreen changes too, and I also rename its mostrar method to display. The tests change as well. The catalogue text helpers and the inicio_tab header are getting English names in the same sweep, so the test includes and calls need updating for those as well. The behaviour does not change, so the existing tests, with their names updated, already check it. They cover singular and plural image counts, the Pixabay prefix for numeric authors, case-insensitive author order with digits first, and both intro lines for zero and positive totals. I still need to search for any remaining callers of the old names.